When config.json is present but the separate token key file is missing, loading the configuration reports no error and hands back the stored, unreadable value as the agent token. It should fail as a configuration error and never treat that stored value as a token.

Today config::Load passes the stored AgentToken through recoverToken. When the key is gone, recovery apparently gives the stored value back unchanged. Load then accepts it as long as headerSafe is happy, so callers get a garbage token with no err. The existing test even pins this: it expects no error and a token equal to storedToken(). I want recovery without the key to fail. The existing branch in Load then returns defaults() with the "la configuración en %s está corrupta" error, so the caller sees an empty AgentToken rather than something that looks usable. I prefer this to adding a second check in Load, because the corrupt-config path already exists and carries the cause through %w.

A blank token is the edge case. It means the agent was never paired and is never sent, so it should not be rejected as unusable. That is why the headerSafe check in Load should skip tokens that trimSpace leaves empty. I still need to check that recoverToken leaves an empty stored token alone when the key is missing. In the test, I keep the part that saves a real token and removes the key. I drop the storedToken capture and assert that loaded.err is set and that AgentToken is "".